The TDevice constructor takes a leading boolean before the model id, and every caller passes false, including the transport-model test. That flag adds noise and invites mistakes at call sites. A device should be constructible from its model id alone.

Today TDevice is built as TDevice(false, model). In the TransportModel test both the KT90 device and the bare chip device pass false as the first argument. The flag carries no information at these call sites, and a positional bool before the model id is easy to misread. I want a single-argument constructor that takes only the model. Keeping the old two-argument form as an overload would leave the ambiguity in place, so I'd rather drop the bool outright and fix every caller.

The rest of the project probably constructs TDevice the same way. I still need to check every caller, and any code that reads the flag, so that nothing depends on it. The test's expectations stay as they are. With the 0xBEEF vendor override it expects Boot and Running to be 0xBEEF with product 0x0018 and versions 0x0100 and 0x0101, plus the DSPFirmwareLV90 firmware name. Without an override the KT90 device's Running vendor is 0. Model 0 gives Boot.VendorId equal to kChipVendorId. These confirm the new construction behaves exactly as before.